Loading a whole model into memory keeps every byte of the input alive until the load finishes. The peak memory is then the input plus the finished model at once. The input should be let go once it is no longer needed, so that large files fit and the peak resident set drops.

At present, read_from_reader reads every instance through the streamer and records load_status. It then takes over the inverses and the other results and finishes the indexes while the reader still holds its source. For a full buffer that source is the whole file. For a pushed sequential source it is every page pushed so far. Once the instances are read, the later steps probably only touch the storage, so the input bytes serve no purpose. They only overlap with the growing model and raise the peak.

I free the input right after load_status is set, before anything is moved into storage. I do it with an overload set on the reader's implementation. A full_buffer_impl is swapped for an empty one. The pushed sequential source drops its pages up to reader.size(). paged_file_impl keeps only a few pages, so its overload does nothing. Overloads make a new impl type fail to compile until someone decides how it should be released, where one generic reset would not.

I still need to check that nothing after this point reads from the reader, for example header or error text that points into the buffer. A test should confirm that a load still succeeds and that every instance can be iterated. The new load benchmark reports peak_rss_MB, which will show whether the peak actually drops.